Inside textureSlotTable::requestBakes, the bake request for a texture slot is put together by hand: each QW_TEXJOB_* key is set one at a time, and the owning material is found by walking up past shader nodes. Other places that need to request a bake or find a shader's material would have to repeat that same code. The goal is for requestBakes to keep sending exactly the same request and material name while using one shared way to build them.

Right now requestBakes fills an hk::Container directly. It links the shader and sets the slot index, s.key, maxSize_, s.resolution for both the resolution and the small size, make-small set to true, and the channel name. It then walks shader->GetUp() while the node is NODEKIND_SHADER and stores that owner's name, or an empty hk::String if there is no owner, as the material name. I'm moving both steps into shared helpers: makeBakeRequest, which takes a bakeRequestFields struct, and shaderOwner. requestBakes then only collects the values. The struct keeps one named field per key, so the helper stays a plain mapping and each caller lists its values in order.

I have to keep the values exactly as they are. Resolution and smallSize must both stay s.resolution, makeSmall must stay true, and the slot must still be cast to hk::Int32. I'll also add a null-shader guard inside shaderOwner. It costs nothing here, because requestBakes already calls shader->GetUp() on the old path. A test should pin down every key in the built container for a shader that sits under a nested shader chain, check that the material name comes from the first node above it that is not a shader, and check that a shader with no owner gets an empty material name. The cancel path that runs just before the request is not changed.